The alignment test learns which progress reports were shown by reading the test host's own recorded list, so it depends on how, when, or whether that stub stores reports. The test should gather the reports it checks itself, so it keeps working if the stub changes.

Right now the test hooks `p.host.on_progress` only to change the selection, and the hook uses `p.host.progress.isEmpty()` to tell whether this is the first report. That check is only right if the host appends to its list after calling the hook, not before. Later, the assertions read the same `p.host.progress`. So the test leans on two things about the stub: that it keeps a list at all, and the order in which it records and calls back. The other test fixtures are being tidied into single callbacks around the same time, and this dependence would probably get in the way.

I'll keep a local `QList<AlignProgress> shown` and append each report to it inside the hook. The "first report" check runs before the append, so the reselection from `clicked` happens exactly once, on the first report, whatever the host does internally. The assertions stay the same: at least two reports, the last one not visible, and the second-to-last visible with `files_done` and `files_total` both equal to `copied`. I'll also check whether anything else still needs `host.progress`.